Two of our window test files each carry an identical private copy of a small helper. It runs an action once a window becomes visible, and the tests use it to drive modal dialogs that open deep inside a click. When one copy changes, the other can quietly drift. I want one shared definition that both test files use, with the same behaviour as today. While I'm in these files, a few over-long lines and a misaligned row in the series-one answer table should also be brought into line with the project's formatting style.

Right now the circuit-exercise window tests and the troubleshooting window tests each define their own free function `whenShown(QWidget*, std::function<void()>)`. Both copies are the same. Each creates a `QTimer` parented to the window and sets a 5 ms interval. On every timeout it returns early while the window is not visible. Once the window is visible, it stops the timer, schedules it for deletion with `deleteLater`, and runs the action. The timer is a child of the window, so it goes away with the window if the window never shows.

The fix is to move this into a shared test header and include it from both files. I'll keep the body exactly as it is: the 5 ms poll, the visibility check, stopping before calling the action, and parenting the timer to the window. The point is to share the code, not to change its behaviour. I could switch to an event filter on `QEvent::Show`, but the polling is what the existing tests were written against. Modal dialogs start their own event loop, and a timer keeps firing inside it, so I'd rather not risk a timing change. The new header has to pull in whatever the helper needs, probably `QTimer`, `QWidget` and `<functional>`. The two test files may then no longer need those includes themselves, which is worth a check. The definition in a header needs `inline` or internal linkage, and the test targets' include paths need a look so that the header resolves from both.

Other tests may have their own private copy as well. A quick search for `whenShown` will tell. Any such copy should also switch to the header.

The formatter pass is cosmetic. It realigns the `kSeriesOneAnswers` row, wraps the long `ScriptedRandom` initializer lines, and wraps one `QVERIFY2` call. Nothing new needs testing here. The existing tests that open modal dialogs through `whenShown` are the check. They should build against the shared header and pass unchanged, with no duplicate-symbol errors if the two tests ever end up in one binary.